On Windows, console output garbles any text that falls outside the active code page. This hits the statistics report, the "Converting" line, the overwrite prompt and error messages whenever a file name holds non-ANSI characters. Now that files with such names can be opened, the program should also show those names correctly on the console, on both standard output and standard error.

Right now reportStatistics hands its whole block to std::printf, and outputPath goes in as a narrow UTF-8 string through %s. On a Windows console those bytes get read in the console's code page, so any name outside it comes out mangled. The other messages go out the same way, through printf or vfprintf: the "Converting" line, the askOverwrite prompt and printToStandardError. I don't want to hunt down each %s and convert it separately. It is simpler to build the full text first with formatText, which goes in conversion_state.h next to setErrorText, and pass it to writeConsoleText(stream, text). On Windows that function can write UTF-16 to a real console and fall back to bytes when the stream is redirected. The format strings themselves stay untouched, including PRId64 and the escaped %%.

printToStandardError needs a formatArguments that takes a va_list. I also have to keep flushing stdout before writing to stderr, so the order of interleaved output doesn't change. askOverwrite still flushes stdout itself before getchar, so anything writeConsoleText leaves in stdout's buffer is flushed before the answer is read. For a test, I would use a name with non-ANSI characters and check that the statistics header and the error text come out as the correct UTF-8 when output is redirected. I would also check that the compression percentage still prints its percent sign.